The annotation editor reaches every message box through the replay shell: each error or notice, such as "录音失败", "发送数据失败", "内容不能为空", "文字内容过长", "语音上传失败" and "图片上传失败", goes through GetReplayShell(). The shell interface ends up serving as a general UI service locator, and the editor depends on it only for this. The editor should show the same messages with the same titles and button modes, and it should no longer depend on the replay shell. This matches the rest of the replay code, which is also moving off the shell.

Right now the editor includes the replay shell header and calls GetReplayShell()->MyMessageBox at every point where it tells the user something. That happens in EndRecording when the recorder reports an error, in DropVoice when asked to report, in StartSave when the dialog has no trade, in ComposedNoteFits for empty or over-long text, and in FinishVoice and FinishText for upload and post failures. Every call passes nullptr as the title and 0 as the mode. In this file the shell is used for message boxes and nothing else.

That dependency is the problem. The shell is an interface the replay module goes through for things a shared widget can already provide. The related files are moving the same way. The list item's delete confirmation, the bill view, the annotation dialog, the user page and the time center all switch to a free MyMessageBox from widgets/MyMessageBox.h. The date pickers and popup lists in those files are being created directly instead of through the shell or the account popups. Once every caller has moved, the shell's MyMessageBox method can probably be dropped, but I still need to check for remaining callers before removing it.

I will call ::MyMessageBox with exactly the same arguments everywhere. Because I am only changing how the box is reached, the text, title and mode of every message stay the same. I use the explicit global qualifier so the call cannot resolve to a member of a class or a name in a namespace that happens to be called MyMessageBox. CWnd-derived classes may well have similarly named helpers, and I want the free function every time. Since this file has no other use for the shell, I can replace the ReplayShell.h include with the widget header instead of keeping both. The list item file gets the same swap. The other files still use the shell for other things, so they keep that include.

The control flow has to stay exactly as it is. In FinishText the picture-lost warning only appears when PostNote succeeds, and "发送数据失败" only appears when it fails. In FinishVoice the failure message comes before Invalidate, and the recording is kept when the upload is not stored. None of this editor's calls read the return value. That matters elsewhere, in confirmation prompts such as the list item's delete, where the result is compared with 1. That is not an issue here, but I should confirm that the free function's return codes match what the shell method returned, so those callers keep working.

To check it, I would build with the shell's message-box path stubbed out or missing and make sure this file still compiles and links. Then I would go through each path by hand. I would trigger a recorder error and a failed voice upload. I would save with an empty note and with text longer than kMaxTextBytes. I would also hit a missing trade, a lost picture and a post failure, and confirm each shows the expected message in a modal box with the default title and an OK button.